The histogram view's control-initialize handler reads the control features parameter, ORs in embedding support and writes it back, all inline. This same read-modify-write probably recurs across custom controls. Move it into the shared control utilities so each view states only the features it needs.

On kEventControlInitialize, viewHandler first calls CallNextEventHandler. It then reads kEventParamControlFeatures as a UInt32, falls back to zero if GetEventParameter fails, ORs in kControlSupportsEmbedding, and returns the OSStatus from SetEventParameter. Nothing about this is specific to the histogram view. Any custom HIView that wants extra feature bits needs the same sequence, and copies of it are easy to get subtly wrong, for example by dropping the bits set by the base handler. I will put it in utilities/Controls.h as a small helper, myAddControlFeatures(event, bits), and call it here. The call to the next handler stays in the caller, so the order is unchanged.

The helper has to keep two behaviours. A missing parameter counts as zero features, and it returns the OSStatus from SetEventParameter so the handler can still return it directly. Other handlers doing the same dance probably need converting too; that still needs a check. A test should show that existing feature bits survive, that the embedding bit gets added, and that a missing parameter still results in the bit being set.